Asking `quicktax` for any year but 2016 with a printout is refused today with "--year: the printout is of the tax year 2015/16 only". The layouts write the 2015/16 dates into their own text, so a printout of another year's figures would carry the wrong heading. I want `--year` and `--report` to work together. The printout should name the tax year its figures were worked in; for 2024 that is "Tax year 1 March 2023 to 29 February 2024", with no 2015 anywhere. A printed tax figure must never say a year it was not computed for.

The refusal is a stopgap. The figures already follow `--year`, and the test checks that 2016 named or not gives the same output. The block is probably only there because the layouts spell out the year in their templates. Lifting the refusal alone would print 2024 figures under a 2015/16 heading, which is worse than refusing. The year has to become data the renderer supplies, like PrintedDate, not text the layouts own.

So RenderReportHtml takes the TaxYear, defaulting to TaxYear2016() so other callers keep their behaviour. It sets three tags from TaxYearTexts: the first day, the last day and the span. They are built from the year's Start and End day numbers, with DayNumberDate split out of DayNumberText. The last day must come from the data, so a leap year gives 29 February and other years 28. Month names come from QDate's English formats. The Afrikaans payslips print only the span, which reads the same in both languages. Every layout then loses its literal year, and the CLI stops refusing and passes the chosen year through. Both steps still need a look.

In this test file I drop the refused-argument case and extend QuickTaxWorksInTheYearGiven. It runs 2024 with `--report` to an HTML file, expects exit code 0, and checks the text contains "Tax year 1 March 2023 to 29 February 2024" and no "2015". That covers a leap-year end and a stale year leaking through. The layout contract test must accept the new tags as the renderer's, not stray. It must also flag any literal year, March or February in a template, except "Revora 2016".